The test ResamplingWhilePlaying.theMixIsTheResampledAudioOrSilenceAndKeepsTime can, on a heavily loaded machine, render every block before any resampled audio is ready. The mix is then all silence, and the test stops checking that audio is actually heard. At least part of the mix should always contain resampled audio, however slow the machine.

The loop renders blockCount blocks of kBlockFrames frames and sleeps a millisecond before each one. It assumes the resampling runs ahead of playback. Each rendered frame is allowed to be either resampled audio or silence, so a starved resampler never fails the per-frame check. It does, however, leave the test proving almost nothing about what is heard. Lengthening the sleeps only makes starvation less likely and slows the test without ruling it out.

At the halfway block (block == blockCount / 2), I plan to call sample.waitForFrames with lead plus the frames of every block before rendering. That guarantees the whole second half is resampled by the time it plays. The first half still runs under real timing, so the audio-or-silence behaviour stays exercised. The wait happens before render, so the mixer does not stall mid-block. Any check that some audible frames appear should still hold. I still need to confirm that waitForFrames blocks until the frame count is reached, and that lead is the offset the sample starts at.